Every report a rule makes rebuilds the rule's 16-byte id from the two 64-bit words stored in its report action. It is the same id for every report, yet it is assembled again on each match. That is wasted work on the evaluation hot path, which is being tightened elsewhere as well. The id should be worked out once when the rule's report action is created and simply copied when a match is reported. The reported id must stay byte-for-byte the same.

Today ReportAction is only an alias for CAction3<uint64_t, uint64_t, ReportOutputs>. It holds the id as two little-endian words, bytes 0–7 and 8–15. RunReport calls RuleIdOf(report.First(), report.Second()), which loops eight times per match to unpack both words into a RuleId. Nothing about the id changes between reports, so the loop belongs at construction. I'll turn ReportAction into a small final class that derives from the same CAction3 and forwards kind, low, high and outputs to it. In its constructor it fills a RuleId member with the same shifts RuleIdOf uses, and an Id() accessor returns it by const reference. RunReport then copies report.Id(), and RuleIdOf can go. Deriving rather than swapping in a new base keeps First(), Second() and the outputs accessor as they are, so code that reads the words probably still works. The construction sites that build a ReportAction, probably the report reader, still need a look to confirm they pass the four arguments in this order.

A test should pin down that reported ruleIds still equal the ids that were written. The existing plan tests already compare reported rules built from MakeRuleId, and they should keep passing. A useful extra case is an id with distinct bytes in both halves, which catches swapped words or a wrong byte order.